The question prompt is currently one flat string, so the generation step cannot tell our own template markup from text that comes from the user's question or from indexed documents. A question or chunk that contains chat markers such as "<|end|>" could then be taken as structure. The engine should keep track of which parts are trusted template and which are untrusted content, and the prompt text itself must stay exactly the same.

Today build_prompt writes everything into an ostringstream with the classic locale, so "Arquivo 1000" keeps plain digits, and returns a std::string. run_llm then receives that string with every boundary gone. I will return a Prompt built from a chain of fixed() calls for our template pieces and text() calls for the question, file_path and chunk text. run_llm will take a const Prompt&, so its tokenization can probably parse special tokens only inside fixed pieces. Escaping the user text instead would change the golden output and would be fragile. The file number goes into a fixed piece through std::to_string, which prints plain digits, so the stream, the locale imbue and the <locale> and <sstream> includes can all go.

The header declarations of build_prompt and run_llm change too, and every caller of run_llm has to be checked. The golden test should compare build_prompt(...).str() against the unchanged expected text, with the question appearing three times. The generation tests pass Prompt().fixed(kPrompt), or Prompt().fixed(prompt) for the long prompt, so the old cache, truncation and error behaviour still holds. A useful extra test is a question that contains "<|end|>" and is still tokenized as plain text.